The window classes and the support model sit in folders that mix concerns: the Program lives beside the forms in "core", and the farewell window and referral model sit in "outreach". Worse, a window can only be had by starting a whole Program, so tests of the links, the about box and the farewell window must run start-up and even a name search first. I want the headers regrouped by layer (application, windows, core logic) and each window buildable on its own from a platform and the model it needs. Then its tests can check one window without the rest of the program.

Today this test's fixture holds a FakePlatform and a Program. To get the birth-data window, mainWindow calls program->start() and returns mainForm(). To get the result window, it also types "ANN" into txtName and clicks cmdNext, then returns displayForm(). The farewell tests reach their window through program->farewellForm(). So every links-and-windows check pays for a whole Program, the main-window checks also pay for start-up and a co-brand draw, and the result-window checks also pay for a search, and a failure in any of those shows up as a failure in an unrelated test.

The windows no longer need the Program to exist. The new frmFarewell takes a Platform and a modTellAFriend. frmDisplay takes only a Platform. frmMain takes a Platform and a modPlanetSign. The headers move with them: Program goes to app/, the forms go to windows/, and SupportTexts and modTellAFriend go to core/. I update the includes to those paths. The referral test, the long-session test and the data-file code make the same include changes. The referral test also builds its own frmFarewell over a modTellAFriend it owns, and reads the submitted values straight from that object.

In this test I keep a modPlanetSign, a modTellAFriend and a single unique_ptr<QWidget> as fixture members. mainWindow builds either an frmDisplay or an frmMain, shows it and returns it. A separate farewellWindow builds an frmFarewell but does not show it, because some tests want it unshown and others call show themselves. I keep one owning pointer rather than a member per window type, since a test uses only one window at a time. Order matters in cleanup: the window holds a reference to the platform, so I reset the window first, flush deferred deletes, and only then reset the fake.

One edge case is that the result window is now built without Fill, so it has no sign text. The tests that use it are about menus and links, so an empty sign label should not matter, though I want to confirm none of them reads it. Seeding also changes meaning. With the farewell window built alone there is no start-up seed, so farewellTextIsDrawnAtLoad expects exactly one seed, from the window's load.

farewellTextIsKeptForTheRun is really about the program: the text drawn once must survive Back and the closing of the main window. So it keeps a real Program, built locally, and still does the search and Back. It feeds 0.0 for the co-brand and 0.6 for text 2. It then expects two seeds, one at start-up and one at the single load of the farewell window.

The mapping from a random value to a text number, supportTextNumber, is pure core logic. Its boundary rows (just under a quarter, a quarter, a half, just under 1) and the check that the four texts come up about equally often belong beside that function rather than in a window test. Here I keep only the 0 and three-quarters rows, enough to show the window draws at load and shows the matching text. I still need to check that a core-level test covers the removed boundaries and the distribution, so the coverage is not lost. The remaining farewell tests (stays on top without taking focus, forum button never stays ticked, hidden exit buttons) switch to farewellWindow() without changing their assertions.